After a run to the end is paused, the machine should step back as far, and through the same configurations, as a run done tick by tick. Long runs should also stay at full speed after a paused run is taken over again. The window needs to know when the worker takes over, so that progress counts from that point.

Today SyncLog only gives the log the rows the worker skipped. The engine never gets the step-back history that timed ticks would have built, so after a pause stepping back falls short. CatchUp makes the loop check ask the log tick by tick for MaxCount steps. Without breakpoints the cadence is the larger of MinCadence and MaxCount, which probably leaves too few rows to re-step the hidden half of the log and the step-back depth. I'll have SyncLog feed the engine those steps as well. I'll widen the cadence to cover twice the log and StepBackDepth + 1. The loop side gets an Anchor so that Run returns to full speed once its own rows span a window.

To test that the slow phase stays short, I'll count the steps taken one at a time in oneByOne_ and expose them through StepsOneByOne. Go sets steps_ to the core's current step and then emits started before Launch, both at Start and on resume. Tests should pause random cases and compare how far each run steps back. A binary counter machine can check that the one-by-one count stays a small part of the run.